At process exit, background jobs that are still running can touch function-local and namespace-scope statics after their destructors have run. Examples are the empty path string and the property-name lists in the syncdir copy relation code. The result is crashes or undefined behaviour during shutdown. These shared objects need to stay valid until the process is fully gone.

Today pathOf returns a reference to a function-local static empty std::string when the relation has no file. propertiesOrderedArray copies from a static const vector holding "syncdirCopy", "file" and "vclock". Both statics are destroyed during static teardown, after main returns. Any job still running on another thread that calls these functions then reads a destroyed object. pathOf is the worse case because callers hold a reference to none. Joining every job before exit would also fix this, but that means coordinating all dispatch queues, so it is out of reach here.

The simplest fix is to heap-allocate each static and bind a reference to it, deliberately leaking it so no destructor ever runs. Initialization stays thread-safe through the function-local static rule, and the return types stay the same. The same pattern has to go across every shared singleton, table and cache in the project, including the SQLite manager and the OpenSSL method. A test should call pathOf on a relation with no file and propertiesOrderedArray from a detached thread during exit, and check that neither crashes.